A study's unit names come straight from the Geom file's raw bytes. When a unit name holds non-ASCII characters, and especially Latin-1 bytes, the study results show the wrong text. The study should carry these units as readable UTF-8 characters, so that whatever shows or writes them stays correct.

Today PlanStudy copies base.ps.unit_length, unit_area and unit_force, trimmed, into the StudyResult without changing them. Those are the Geom file's own bytes, which may be UTF-8 or Latin-1. Until now the display helpers probably covered for this: InUnit, UnitOrQuery, the group-name cells and the title block each called ShownText on whatever they were given. Those helpers are now changing to assume their input is already UTF-8 and no longer convert it. So the conversion has to move to where the bytes come in from the Geom file. For the study, that means wrapping each trimmed unit in ShownText inside PlanStudy and including io/text_encoding.h. Converting once at this point, and not in every consumer, avoids converting twice and keeps one rule: the model's texts are UTF-8. The StudyResult comment should state that as well.

Edge cases: an empty unit should stay empty. That matters because UnitOrQuery and InUnit test for empty, and this depends on ShownText mapping an empty input to an empty output, which I should confirm. Valid UTF-8 should pass through unchanged, and Latin-1 bytes such as 0xB2 should become their UTF-8 characters. I still need to check the other consumers of the StudyResult units to make sure none of them calls ShownText a second time. A test should run a Geom file whose unit is in Latin-1 through PlanStudy and expect UTF-8 in plan.unit_length. It should also check that an empty or ASCII unit comes out unchanged.